Decimal amounts can only be read from nlohmann Json values today. Messages read from a parsed document (simdjson's DOM) cannot have their amounts converted without first copying them into Json. The decimal converter should accept either kind of JSON value, give the same result for both, and keep rejecting values that are not amounts with a clear message.

DecimalConverter::fromJson takes a const Json& and switches on value.type(). A null becomes an empty Decimal. A signed integer goes through long when long is wide enough, and otherwise through text parsing. Unsigned integers are parsed from their decimal text, floats go through Decimal::fromDouble, and strings are parsed via get_ref. Anything else throws invalid_argument with type_name(). The object readers now work over JsonValueRef, which covers both Json and DOM values, so this converter has to accept one too. Json converts implicitly, so existing callers keep compiling.

I'll switch on value.kind() and read through int64(), uint64(), real() and stringView(). The long-versus-int64 branch moves into Decimal::fromInt64, and parse now takes a string_view, so the string is not copied. There is no type_name() any more, so object, array and boolean each get their own message. I spell out every JsonKind instead of using a default, so the compiler warns if a kind is added. A throw after the switch covers an out-of-range enum and keeps the function from falling off its end. Tests should pin down that a Json value and the same DOM value give equal Decimals for integers, large unsigned numbers, reals, strings and null, and that objects, arrays and booleans give the named errors.